When the rivet file name is longer than the allowed limit, the on-screen message shows a bare character count, which means little to the operator. The message should instead say clearly which file is at fault, namely the *.fpdf rivet file, and state the limit. The detailed log entry stays as it is.

In compose_fpdf_path the code adds the lengths of fpdf_name and add_fpdf_name. If the sum is greater than FPDF_NAME_MAX, it builds a message with snprintf into a MESSAGE_SIZE buffer and shows it through uc1601. That text gives the limit and then the computed length as a number after a colon. An operator reading it gets a count and the words "rivet file name" but no hint of the *.fpdf file type that is meant. The error_log entry right after it already records the full concatenated name and __LINE__, so the diagnostic detail is kept there anyway.

I'm making the user-facing string name the <*.fpdf> file type and drop the length. I'm not replacing the number with the name itself, because the name is exactly what is too long, and it could overflow the dialog or get cut off by MESSAGE_SIZE. The format then has only the %d for FPDF_NAME_MAX, so the argument list has to lose `length`. The log line stays unchanged. A test should feed a combined name of FPDF_NAME_MAX + 1 characters and check that the new text appears. It should also check that a combined name of exactly FPDF_NAME_MAX characters raises no message, since the comparison is strictly greater-than.